An object that holds many stacked copies of the same triangle (same three corners, in any order) makes the self-intersection search pair every copy with every other copy. The cost grows with the square of the copy count. Such faces share every corner, so they cannot cut each other. The search should skip them and cost in proportion to the number of faces, not the number of pairs.

Right now VisitSelfPairs appends (i, i) for every leaf. It then walks the tree from the root through PairLeafWithTree, descends into every node whose volume overlaps the leaf, and appends each overlapping leaf with a higher index. Stacked duplicates all overlap one another, so the walk records and later tests every pair. The tree has no way to know that those faces meet nothing. The caller does know, because it can compare camera-space corners. So I want to add an overload that takes a CallableRef<bool(int32_t, int32_t)> predicate, nothingBetween. A node stands for all the leaves below it, so the walk can prune a whole subtree instead of filtering pairs afterwards.

The check has to run before the IsLeaf test so that inner nodes get pruned too. It also has to cover the diagonal (i, i), since a leaf can hold several copies. The old overload and VisitCrossPairs pass nullptr and keep their behaviour. A test should check three things: a stack of identical faces produces no pairs, a mixed leaf still pairs with itself, and the default overload's output stays as before.